If an onLoadData handler throws while serving a request for one of the custom URI schemes, the exception escapes into the WebKit/GLib callback and can take down the whole process. Such a failure should instead be logged and the request answered as not found.

Right now on_request calls owner->onLoadData directly and passes it a lambda that copies the bytes into body and sets delivered. Anything the user's handler throws unwinds straight out of a C callback invoked by WebKit, which is undefined and in practice usually fatal. I want to catch std::exception around the call, report it with g_warning, including the URL and e.what(), and leave r set to LOAD_DISCARD. The existing check, r != LOAD_OK || !delivered, then routes the request to not_found like any other miss. That keeps a single failure path rather than adding a separate error response. This needs the stdexcept include.

One edge case is a handler that delivers data and then throws. Since r stays LOAD_DISCARD, the request still gets not found, which is the conservative choice. Exceptions not derived from std::exception still escape; I'll leave that as is. A test should check that a throwing handler produces a not-found response, and that a normal load is unaffected.